Looking up a value in a scattering table is slower than it needs to be. Every call works out the logarithms of the neighbouring rows' F and S ratios and x ratio afresh, even though those numbers depend only on the table and never on the requested momentum transfer. The command-line reader streams many momenta through the same table, and the window's typed read-out keeps reusing the table it shows. Lookups should cost only the work that actually depends on x. The results must stay the same: the same values, and no value in the same cases as today.

Right now InterpolateAt takes the ScatteringTable directly. It finds the bracketing row i and returns the row unchanged when x equals x[i]. Next it checks that rows i−1 and i have logarithms and that their x values differ. It then computes r = ln(x[i]/x) / ln(x[i]/x[i−1]), and AlongLine takes log(lower/upper) once for F and once for S. That makes four logarithms per call, and only ln(x[i]/x) really depends on x. The other three, ln(x[i]/x[i−1]), ln(F[i−1]/F[i]) and ln(S[i−1]/S[i]), are properties of the table.

My plan is to build a LogLogTable once from a ScatteringTable. It keeps a copy of the rows and, for each step i from 2 to kTableRows, records whether the step is usable plus the three log ratios. A step is usable when both rows have logarithms and the x values differ, which matches the two early-return checks I am removing from the hot path. InterpolateAt then takes a LogLogTable and needs one logarithm for r and two exps. AlongLine changes to take the upper value and the precomputed ln ratio. I could memoise inside ScatteringTable itself, but then the table is no longer a plain data struct, and every writer of its rows would have to invalidate the cache. A separate type makes the lifetime explicit. The usual order of checks is preserved: FindBracket first, then HasLogarithm(x), then the exact-row shortcut before usability is checked. That way a bad row i−1 still cannot spoil a tabulated point. The final isfinite check stays, because extrapolating below row 2 can still overflow.

Callers have to change. The CLI functions ValueAt, StreamMomenta and WriteValues take a LogLogTable, and RunAt builds one from loaded.table. The form keeps a shownCurves_ beside shownTable_ and rebuilds it wherever shownTable_ is assigned. I need to check whether anything else writes shownTable_. The benchmark template becomes generic over the table type, so FindRowAbove still runs on a ScatteringTable. ClearUpperVectorState runs in the constructor too, because that is where the logs now happen.

The existing tests should carry over by wrapping the table in LogLogTable. That covers exact row values, agreement with the log-log line within 1e-14 relative, and the cases with no value: above the table, x of 0, a zero S at row 4, and an infinite extrapolation. The CLI test comparing against InterpolateAt needs the same wrapping, and the upper-halves test should still see clean state after a lookup.